When a network receiver misbehaves, the rig library can hang the host for a long time. A daemon that accepts the connection but never answers, or sends a byte at a time without ever finishing a line, makes the opening wait 20 seconds or more than 100. A daemon that falls silent later stalls every call that follows. Failures thrown inside the library become a plain 0 with no reason given. Each call should give up within a few seconds. A receiver that keeps timing out should count as lost and fail at once. The reason for every failure should appear in the trace, and once on standard error.

Today `OnReceiver` and `OpenRadioDevice` catch everything and turn it into 0. The trace line built by `CallTraceLine` carries only the time, direction, call, receiver, arguments and result. A host or a user reading the trace cannot tell a refused call from a port that went away or a daemon that never replied. Hamlib's own timeouts on a network rig are far too long for a GUI caller. The behaviour I want needs tests that can show it, and these tests need daemons that misbehave on purpose.

The existing `RigDaemon` in this test file only runs the real `rigctld` with its simulated rig. I will move it into a shared test header next to a `FakeRigDaemon`. That fake has three kinds. It can never answer, it can drip a byte every 50 ms, or it can pass traffic to a real upstream daemon and then fall silent. The fake reaches the real one through `upstream.Port()`, so the moved class needs a port accessor as well as `Address()`. Keeping both classes in one header beats redefining them per test file. I also need to see what the library writes on standard error. A small `StderrCapture` does this: it flushes, dups fd 2 onto a file in a `TempDir`, and restores it before reading the file. That needs `<fcntl.h>`, `<cstdio>` and a substring `Count` helper.

The opening test runs both bad kinds. It pins down that `Open(0)` returns 0 in under 5 seconds and that `OpenRadioCount` stays 0. The receiver message saying it "did not answer its opening" must appear exactly once. The trace must hold exactly two lines, with the open's line carrying an `"error":"open: ...` reason.

The silent-daemon test is the subtle one. `SetMode` is answered. From the first frequency call onward the daemon stops answering. The first two calls must each time out within the budget and be traced as "no answer in time". After those two timeouts in a row the receiver counts as lost. The remaining four calls fail without touching the network, each traced with "it did not answer 2 calls running". The `GetMode` getter still returns USB, the last mode the receiver took, and `Close` still succeeds quickly. Standard error must hold a single line, the "is lost" notice.

For failures thrown inside the library, I extend the fake script with a `fail N reason` line. Receiver 2 fails on every call, and the test checks the reason on the set call and on the second strength read in the trace. Standard error must name it only once. Receiver 3 fails with quotes in the reason, which exercises JSON escaping, and a failed `SetMode` must not update the kept mode, so `GetMode` stays at NFM. The line indices in the trace depend on `OpenAll` producing four lines first. A separate `CallTrace` unit test pins the escaping of quotes, backslashes and control characters as `\u000a`. The error field must also be left out entirely when no error is set.

One more concern is the user's numeric locale, since Qt sets it from the environment. A network rig must still work with `LC_NUMERIC` set to `C.UTF-8`, and the library must leave the locale name as it found it. The test skips if that locale is missing and resets to "C" afterwards.